INSERT ... SELECT is slow on large copies. Every source row is first written to a result table. Then each value is read back out of it and converted into the target's form, even when the source column and the target column store values identically. We want such columns to be copied as stored bytes. We also want rows taken straight from the source when no sorting or folding is needed. Results must stay the same.

Right now TRunner::CopyRecords already treats some columns as raw. It decides this with an inline test: same type, subtype, size, scale and case mode, and no blob. For those columns it goes through GetField into a scratch buffer and then SetField or SetNull. TChangeQuery::InsertSourceRow, by contrast, evaluates ReadResultValue for every column. I want one shared predicate, SameStoredForm, and I am adding a virtual check to it. A virtual target must not receive stored bytes, and a virtual source's bytes are recomputed anyway. I also want a single TRecordFormat::CopyStoredField that memcpys the null flag plus physicalSize bytes from the source's offset. Both callers can then use it. It has to handle autoinc fields: those live at rec::kAutoInc and not at the field offset, so they are copied from there. It returns at once for a virtual field, and otherwise runs virtualEvaluator_ after the copy, as SetField recomputes virtual fields.

The insert path needs a plan built once. PlanSourceColumns records, per target field, the result field number to copy, with 0 meaning "evaluate." Blobs must stay on the evaluate path, because their bytes name blocks in their own table's file. Tests should cover a mix of matching and mismatched columns, nulls, an autoinc target, virtual fields, and a blob column.